Asking to write the target-ID file when the firmware source is a named pipe (or a device) hangs the window. It waits for data that may never come. Such a source should be refused at once as a read failure, the same way a folder already is, so the user is never stuck.

Today WriteTargetIdFile opens the source with std::fopen in "rb" mode and streams it byte by byte through fgetc in CopyLines. On a FIFO with no writer, the open itself probably blocks, and so does any read after it. There is also no bound on how much a source may hold. Rather than add a special stat check here, I'll read the source whole through platform::ReadWholeFile, capped at SSEngine::kMaxFirmwareFileBytes, so this path uses the same reader and limit as the engine. OpenFailed stays SourceUnreadable. NotRegular, TooLarge and ReadFailed all become ReadFailed. Whether ReadWholeFile avoids blocking on a FIFO open still needs a look, because this fix depends on it.

Since the data is then in memory, CopyLines turns into CopiedLines over a string_view. It keeps the same rules: lines end in CR LF, a CR already there is not doubled, and leading target-ID records are dropped. The Exists check on the target runs before the source is read, so it is unaffected.

The test makes a FIFO with testsupport::MakeFifo, next to the folder case, and expects ReadFailed. Passing without a hang is the real assertion.